A report written on one workstation of a department should verify as authentic when it is checked on another workstation of the same department, because the department folder holds the first workstation's events. The department test should cover this cross-workstation check, so that it is caught if such a report stops verifying.

The department test runs a table of CLI cases against two workstations, a and b. Workstation a already writes an HTML report for 360517, but nothing checks that b can verify it. I add a case in which b runs "report verify" on that same html path and expects status 0. It has to sit after a's report case so the file exists by then. I also put each case on its own line so the table stays readable with a comment attached.

The loop then needs a branch. It skips only cases whose first argument is "journal". A "report verify" case would fall into the report path, which reads the html and compares it with the output, and that makes no sense for verification. So when the second argument is "verify" I check that the output contains "подлинный" and continue. Every case has at least two arguments, so indexing args[1] is fine. The journal verify cases are already skipped by the earlier check. Whether b's verification really looks in the department folder for a's events still needs a look in the CLI code.